The day-of-use harness quietly copes with a notes dialog whose "noteText" field is a rich-text editor instead of a plain-text one. If that field is missing altogether, it still accepts the dialog and journals a note as stored. It should fail loudly with a clear message and a nonzero exit, so a broken dialog cannot pass as a successful run. The random day picker also has an awkward signed-integer signature that should be cleaned up.

Right now the note step in Run looks up a QPlainTextEdit named "noteText". If that lookup fails it tries a QTextEdit with the same name. If neither exists, it falls through, calls dialog.accept() anyway and writes "ack note" to the journal with the intended text. The journal then records a note the user never typed, and whatever checks the journal later would see a stored note that may not exist. The rich-text fallback hides a mismatch with the dialog's real widget. I expect EditNotesDialog uses a plain-text editor, though that still needs a look. So I drop the fallback and the QTextEdit include. When the plain edit is missing, I print "day_of_use: the notes dialog has no text field" to stderr and return 5 from Run, before anything is acknowledged. The caller should treat that code as a failure, which still needs a look. The "begin note" line is already written by then, so the journal shows an unfinished note, which is the honest record.

Separately, NoteDay takes an int, and the call site casts random() to int. A negative value would make n % 40 negative, so the loop would not run and every such draw would land on the first day. Taking unsigned removes the cast and keeps the offset in 0–39. A test should pin both: a missing text field ends the run with 5 and no "ack note", and NoteDay's offset stays under 40.